The From and To type numbers appear as bare literals across the converter and the CLI: 0 as "no From type", 1 or 2 as a logger dump, 3 as a gauge dump, and 0 or 1 as the CSV To types. Each place repeats the same tests by hand, so they can drift apart. These tests should live in one shared place that every caller uses, and behaviour and messages should not change.

In LookUpScale, when LookUpStaffScale finds no scale, the code builds the failure reason by checking fromType == 1 || fromType == 2. A logger type gets the "range code … with staff code … is not in the table of logger type N" message. Any other type gets "From type N has no scale table; logger dumps are From type 1 or 2". That same logger test is written out again in RunConversion, ToTypeForFromType and the CLI, so I am moving all of them to the shared dump_types helpers. Here that means calling IsLoggerDump(fromType) and including convert/dump_types.h.

The "logger dumps are From type 1 or 2" text in the message stays literal. It is what the user reads, so it keeps its wording. The ternary's branches only get reflowed. Every path should behave exactly as it did before. A test should pin both branches: types 1 and 2 get the range-code message, and type 3 gets the "no scale table" one. IsLoggerDump should accept exactly 1 and 2.